The sources are not laid out consistently: wrapping, operator placement, short function bodies and comment alignment differ from file to file. The code base, tests included, should be brought to one uniform style so that reading is easier and future reviews show only real changes.

In this test fixture, the `WindowFixture` constructor takes four lines just for a member initializer and an empty body. The default argument of `open` is wrapped so that the list of `QStringLiteral` values hangs under the opening brace. Elsewhere in the project, assignments and continued expressions break in different ways: sometimes after `=` or `+`, sometimes before. I want one formatter style applied everywhere, not hand edits per file. That style puts a break before `=` and binary operators when a line is too long, keeps trivially short bodies on one line, and aligns trailing comments. Hand-tuning each spot would drift again.

For this file, the formatter joins the constructor onto one line. It also moves the `=` of `open`'s default argument to the start of the next line. The defaults "0", "1" and "1001" must stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave every file unchanged.